Indexing a large text set runs into two problems. The word data keeps, for every group, a count per known word held in memory, so memory grows as groups times words and large runs exhaust it. Groups are also cut by page count alone, so one group can gather about a million occurrences, and its word index and search pages take minutes to open in a browser. Groups should also close once they pass a bounded number of occurrences. Per-group word data should stay out of memory. The main index and word index output must remain correct.

Today `WordDataWriter` picks a page's group in `AddPiece` via `NextGroup`, which counts pages only and moves on when `in_group_` reaches `group_size_`. In `EndPage` it then bumps `data_.group_counts[group-1][word]` and `data_.group_pages[group-1][word]`. Both are dense vectors sized to the whole word table, and `Finish` resizes every one of them to `words.size()` again. So for G groups and W words I hold roughly 2·G·W uint32 values, nearly all zero. And since a group is bounded only by pages, a few heavy pages can make a group whose generated pages are far too big for a browser to open.

I want a small rule object, `GroupRule`, that tracks pages and occurrences of the open group. After each page it closes the group when the page count reaches the group size or the occurrences pass `kGroupOccurrences`. The check comes after the page is added, so a single page above the limit still fits in one group and closes it at once. It keeps the current behaviour that a closing group opens the next one right away, so when the last page closes its group, an empty last group is left. The group is now set in `EndPage`, after the page's occurrence total is known, and only for pages with occurrences, because `EndPage` returns early when there are none. Before, the group was set when a piece had taken words, which is probably the same set of pages.

For storage I keep one dense `group_count_` and `group_pages_` for the open group only, plus a list of the words seen in it. When the group closes I write one `GroupWord` record per seen word to a file, in first-seen order, reset just those slots, and push the record offset into `group_word_start`. `Finish` has to close the last open group if that has not happened yet, including when it is empty. That keeps `group_word_start` at `group_count + 1` entries so every group has a range. The scratch vectors get swapped out with the other extraction-only buffers.

The main index walks words in `by_id` order and, for each word, its groups in ascending order. Putting everything back into memory would defeat the purpose, and a global sort of all records is more than this needs. Instead `GroupLinks` rewrites each group's records sorted by word rank into a second file and then does a k-way merge. It uses a min-heap keyed on rank shifted left 32 bits OR'd with the group index, so ties on the same word come out in group order, which is exactly the link order `WriteWordBlocks` expects. Each group reads through a buffer of at most 256 records, so memory is about G·256 records rather than G·W.

Other things must change with it. `GroupPageWords` used to take the group from the first page and index `group_pages`. It now gets the group passed in and fills its dense `count_` from that group's records, which is fine because it handles one group at a time. Its callers must pass the group, and that still needs a look. `WriteMainIndex` builds the `GroupLinks`, and since it is the last reader it then removes both group files. The index test fixture has to write a real group word file and set `group_word_start` and `group_count` instead of filling vectors.

Tests should pin down the following. Groups close by page count alone when occurrences are small. A group closes on the page whose occurrences push it past the limit, and a large single page stays in one group. An exact multiple of the group size leaves a trailing empty group with an empty record range. Each group's records carry correct counts and page counts. The merged links come out in word-id order with groups ascending and with unchanged main index text.